Building for WebAssembly with Emscripten breaks the zeroed double-block allocator. Emscripten's toolchain can report itself as Linux, so the code takes the Linux-only path that maps huge-page-aligned pages with mmap and keeps freed blocks mapped. That path is not meant for the browser runtime. Under Emscripten, large blocks should use the ordinary portable path so the library builds and runs in WebAssembly.

Right now every Linux-specific piece of this file depends on one check, `defined(__linux__)`. That covers the `sys/mman.h` include, the anonymous block holding `ownPagesFrom`, `ownPagesBytes` and `KeptBlocks`, and the branches in `ZeroedBlocks::allocate` and `deallocate`. For blocks of at least `ownPagesFrom` bytes, allocate takes a kept block or maps fresh pages, and deallocate either keeps the block or calls `munmap`. The design assumes real virtual memory, where pages aligned to a huge page and kept mapped cost nothing until touched. Under Emscripten the macro can probably be defined, but mmap is emulated on top of the linear heap. So the huge-page alignment and the kept-block cache buy nothing and may not behave as the comments describe. I would rather not patch those functions for wasm. The cleaner fix is to narrow the condition so Emscripten falls through to the generic allocation that other platforms already use.

All four guards have to change together. If only some change, the allocate or deallocate branches would refer to `KeptBlocks` or `munmap` when they are not declared, or allocate and deallocate would disagree about which path owns a block. Repeating the same compound condition keeps them in step. A single shared macro is an option, but four uses don't really call for one. A test should build under Emscripten, allocate blocks below and above the threshold, and check that they come back zeroed and free cleanly. Native Linux should behave exactly as before.